The ini-store test that checks atomic replacement sets up the file size limit by hand. It ignores SIGXFSZ, lowers RLIMIT_FSIZE, then restores both inline. Other tests probably need the same trick, and if the write throws or returns early, the lowered limit and ignored signal stay in force for the rest of the test binary. The test should get the limit from a shared helper that always restores the old state.

Right now IniWrite.ReplacesTheFileAtomically calls sigaction and getrlimit/setrlimit directly. It saves the old handler and limit, sets rlim_cur to 64, calls WriteString with a 200-character value, then restores both by hand. The restore only runs if nothing in between throws, and the same sequence probably has to be copied into the new registry store's tests, which also write atomically. I'm moving it into a small RAII class in a shared test header, keyloom::testing::FileSizeLimit, constructed with the byte limit. Its constructor ignores SIGXFSZ and lowers the soft limit. Its destructor puts back the saved limit and handler. The direct signal.h and sys/resource.h includes then leave this file.

In the test I declare `written` first and do the write inside a block scope, so the limit is lifted before the assertions check the file contents and count the entries. The test still has to show three things: the oversized write fails, the old bytes stay exactly as they were, and no temporary file is left behind. Those checks stay as they are.